The run command can now record the line as a replay scenario and time each round, and the simulator can answer from a capture or pace its replies at the line's speed. None of this is covered end to end. I want tests proving three things. A capture replays the same host calls, even when the file is cut off mid-line. A simulator fed that capture serves the serial code the same records and sent bytes. A paced full round at 9600 baud takes about as long as its characters plus turnarounds. Without these, a capture could silently drift from the run it records.

The fixture's `start` builds its `SimulatorSettings` inline from a module count, a script and a DC unit count, always polls the fixture's `device`, and fixes the loop's reply timeout at 200 ms. That is enough for the existing tests, but the new ones need more. They need settings carrying a capture or pacing, or `dc_unit_count`. They need a second device instance for the served run. And they need a longer timeout, because a paced 40-module round at 9600 baud takes far longer than 200 ms per reply. I will split settings construction into a static `settings_for` and add a `start(settings, polled, timeout_ms)` overload. The old `start` forwards to it, so existing tests read the same. I prefer this to a second fixture because the capture test needs the fixture's `host`, `device` and `loop` together.

Because one test starts the line twice, the overload has to tear down the old loop before the old port, since the loop holds the port. So I reset `loop` first, then `port`, before building the new line.

For the capture test, the writer wraps the recording host as the device's observer. I call `begin` before `InitSetting` so that setup calls are captured too. The script mixes a mains failure, a garbled frame, a no-reply and a bad checksum, so the capture has to carry faults, not just clean replies. A date and time command goes through the writer's `control` after round 2, followed by `finish_exchange`. A small helper runs those five rounds so the served run can repeat them exactly with plain `DeviceIoControl`. Fault messages go to standard error, so I capture and discard it. Replaying then has to produce the same `calls` and `published` as the live host.

The cut-short case matters because a crash leaves a capture ending inside a line. I cut twenty characters into the last frame line and stop reading before an unterminated final line, much as the replay command stops at the cut line. The replayed calls should be a prefix of the live calls. Exactly four records should be published, because the fifth round lost its last reply. The replay clock is started through the same call the replay command uses, so both agree on the starting time.

For the served run, I read the capture back into `captured` with zero simulated modules and give it a fresh device with the same host settings. I freeze the clock at 2026-01-01 00:00:00 local time. That is probably what the replay clock starts at, and the command's date bytes make the comparison depend on it. I then poll with the same five rounds. The published records and `describe(sent)` must match the original. This shows the simulator answers the same requests in order, including the command's reply.

The paced test runs one full round on a 2000 ms timeout, with 40 modules, 2 DC units and the DC unit count, and times it with a `RoundTimer` watcher. The expected time is the line's character count at ten bits per character at 9600 baud, plus eight `TURNAROUND`s, one before each reply. The line time must exceed that and stay within 5% above it. I record the character count and line time as properties so a failure shows the numbers.